The player window's JSON export takes its plays table from the content model, not from what the plays grid actually shows. The grid's table can differ, for example with columns fitted to the text. So the export can describe a table other than the one on screen. The export's plays entry should match the table the window really displays.

Right now playsObject calls content.PlaysTable() to build a fresh table, hands it to placedTable with the layout rectangle, and then marks the type cells of worked-out plays using content.PlayFirstRows(). The table the grid draws is probably adjusted after that point, most likely by the column fitting that widens columns within the room available. The rebuilt table therefore does not carry those adjustments, and the export's claim to describe the window "as laid out" does not hold for the plays.

I don't want to repeat the fitting inside the export, so PlayerToJson will take the shown StatTable as a parameter and pass it to playsObject. Callers such as the dialog test then supply PlaysGrid()->ShownTable(). The annotation loop still uses content.plays and PlayFirstRows() to index into the rows, which assumes the shown table keeps the same row order as the content. That assumption needs checking if the grid can sort its rows. Any other callers of PlayerToJson also need to be found and updated. A test should confirm that the exported plays columns match the grid's shown widths.